Several test files each run a log count and build its state dump their own way. They catch different exceptions and word the error differently; one omits the full stop. Every test's dump should record a failed run exactly as the error box shows it.

Right now DumpOfRun in this test opens its own open_memstream and calls WriteStateDump. It catches only Error and stores e.Message() without WithFullStop. The other suites each have their own try/catch: some add the full stop, one also catches bad_alloc, and the GUI tests have ErrorOf and CurrentError. So the same failure can produce a different dump line depending on which suite runs it. I will move CurrentError and ErrorOf into the shared analysis test support, next to StateDumpOf, and add a helper that runs a callable on a window and returns the dump with the error it produced. DumpOfRun then becomes one call. The StateDump, cstdio and optional includes go, and the guitest header re-exports the shared ErrorOf and CurrentError.

A shared helper is better than patching each catch clause, because the clauses would drift apart again. The visible change here is that an Error's text now gets its full stop, and probably any other exception is caught too, not escaping the test. Expected dumps in this file that include an error line need a look. A test should pin down that a failing run's dump carries the full-stop message.